The simulated trackpad driver keeps the last per-application dictionary written through set-properties and counts the writes, but it does not record when the last write arrived. A run therefore can't measure how long a settings change took to reach the driver. It should record that time on the platform clock, read back as seconds since 2001, with 0 meaning nothing has been written yet.

Right now setProperties rejects malformed input with kIOReturnBadArgument. Otherwise it stores the dictionary in lastApplicationProperties_ and increments applicationPropertiesWrites_, and restoreBuiltInState clears both. Neither gives a time, so latency between a preference change and its arrival at the driver can't be measured. I'll add a double member set from currentDate() at the same point the count is bumped, so a rejected write leaves it untouched. It starts at 0 and restoreBuiltInState resets it to 0, matching the "0 before any" rule in the header. I'm using the run loop's clock (including RunLoop/Clock.h) rather than a wall-clock source, so the time follows whatever clock the rest of the platform runs on. That is probably simulated time in tests.

The header needs the accessor, the member, and an updated comment. A test should advance the clock, write, and check that the date equals the clock's current date. It should also check that a bad-argument write leaves the date unchanged, and that a reset returns it to 0.